The average-pressure (rock) calculation is an empty stub. A rock's solution-phase end-member activities and their uncertainties need computing at the phase's present composition, the same way the activities listing does. Both places should share that logic rather than duplicate it.

Right now solutionactivities does everything inline for each solution phase. If the phase has order variables (isq), it solves them with findlegalq and stops through bombout("extractem", "couldn't solve for state of order for " + name) when that fails. It then copies the phase's variable values into an eqvector and calls phaseactivities. The new rock code, which sets act and sdact for end-members in updateactivity, needs exactly this step. Copying it there would let the two drift apart. So I am declaring presentactivities next to phaseactivities, taking phase, P, T and the outputs a and sda. It also takes a stop-message prefix, so each caller keeps its own wording and the phase name is appended after it.

solutionactivities then calls presentactivities with its current message, so its output and failure text stay the same. Phases without order skip the solve. The rockcalcs stub elsewhere goes away. A test should check that activities for an ordered phase match the old inline result, and that a phase whose order cannot be solved still stops with the same message.